Two undo problems in the brush tools. First, if I start a stroke with the brush, switch to the line tool while still gripping, and come back to the brush without releasing, the rest of my points go into the empty stroke the line tool left open instead of into my stroke. Undo then takes only part of what I drew and leaves points that cannot be undone. Second, if a stroke I filled is later deleted, undoing and redoing that fill disturbs an earlier, unrelated fill. Undo should always take back exactly what each action did.

The brush extends a stroke across successive onRightGrip calls and finishes it on onNoGrip. A line tool such as StraightLine2D, when it idles through its own onNoGrip, appends an open stroke to the canvas. In the scenario I care about, the brush has already put two points into its stroke, the line tool adds a second stroke to rig.canvas.strokes, and the brush then receives another grip. That third point lands in the line tool's stroke rather than the brush's. My guess is that the brush appends to whatever stroke is last on the canvas rather than to the one it started. The undo record the brush pushes then covers at most one of the two strokes, so after undo some points survive that no undo reaches.

The fix I want is for the brush to remember the id of the stroke it opened and keep appending to that stroke, found through canvas.findStrokeById, for as long as the grip lasts. When the brush finishes, it should push a single entry onto undoStack carrying that id. I prefer this to having the line tool avoid opening a stroke. Other tools may leave strokes open too, and the brush should not depend on the canvas ordering staying undisturbed between its calls. I still need to check how the brush currently decides which stroke is its own, and whether an empty open stroke from the other tool causes any problem once the brush's stroke is undone. The test only asks that every remaining stroke be empty after rig.history.undoLast().

The second problem is in the ink fill. Each fill pushes a record onto undoStack and an edit into rig.history, and undo is supposed to restore the previous colour of the stroke it names. When the stroke named by the newest record has been erased with eraseStrokeById, undo probably fails to handle the record cleanly. It may skip it and fall through to the older fill, or it may pop the record without its paired saved colour, so the pairing shifts by one. The result is that the first fill's red gets reverted when it should not be. What I need is for undo of a record whose stroke is gone to still consume exactly that record, move it to redoStack, and touch nothing else. Redo should likewise consume only that record. Each record and its saved previous colour must move together as one unit.

The edge cases are undo and redo when the target stroke is missing. Those calls should be harmless no-ops on the canvas that still advance the stacks by one. After that, a further undo must reach the older fill and restore INITIAL_COLOR on the kept stroke.

For tests, the first scenario should check that the painted stroke keeps its id and ends with 3 points, that undoStack holds exactly one entry with that id, and that after one history undo every stroke's points are empty. The second should check that undoing the deleted stroke's fill leaves the kept stroke red with one entry in redoStack, that redo keeps it red, and that two further undos return it to INITIAL_COLOR.